When logins are imported from a CSV file, they go straight into the store. The user never sees beforehand what would be added, what is already stored, or what has a different password, so there is no way to back out. Rows that repeat a login within the same file are also handled in an unclear way. If memory runs out partway through an import, the store can be left half changed. The import should first report what it would do and leave the store alone. Only when the user confirms should it add the new logins and, if asked, replace differing passwords. That step must succeed completely or change nothing.

Today ApplyTo does everything in one pass. It indexes the stored records by their imported user field, then walks the candidates. A candidate with no match is appended to the store at once and also indexed, so a later row of the same file finds it. A match with the same password counts as already stored. A match with another password is queued in other_passwords_ by record id, and ReplacePasswords later looks each id up again. The counts only exist after the store has already changed, so a window cannot show them first and offer Cancel. Each Append, each map insertion and each queued string can allocate while earlier appends are already in the store. A std::bad_alloc halfway therefore leaves a partial import.

I want to split this into two steps. A const Plan only compares and counts. It records for each candidate a Step: -1 means add it, a non-negative value is the store position of the same login, and -2 - index points to an earlier candidate. Rows earlier in the file keep counting as stored, which preserves today's behaviour for duplicates inside one file, but now nothing is appended to get there. The index can key on string_view into the records' user fields, because nothing changes while Plan runs.

Apply then plans again against the store as it is at that moment, instead of trusting positions from the earlier Plan. The window that shows the plan lets other calls change the store in the meantime, and store positions would go stale. Re-planning is cheaper and simpler than the id lookups ReplacePasswords used. All the allocating work happens while the store is untouched: the plan, the copies of the new passwords for stored records, and store.Reserve for the records to be added. After that there are only string moves into existing fields and Appends into reserved room. I still need to confirm that Append really cannot allocate once Reserve has made room. When the later duplicate of an earlier candidate carries another password and update_passwords is set, the later password is written into the earlier candidate's password field before it is appended, so the later password wins. That copy can throw, but it only touches candidates, never the store. Without update_passwords the earlier row's password stays.

Some edge cases need care. Stored records without a user field are not indexed and can never match. updated_ has to count replacements in stored records and replacements among file rows together. Candidates are no longer cleared, so logins() drops the applied count. Summary should only talk about kept or replaced stored passwords once Apply has run, because after Plan alone nothing has been decided. That needs an applied_ flag and an applied() accessor.

The header comments need rewriting for the Plan and Apply contract, including the all-or-nothing promise. other_passwords_ gives way to a plan_ vector. Every caller of ApplyTo and ReplacePasswords has to move to the new calls. The Login Manager's Import... probably needs to show the plan with OK and Cancel, then ask a single Yes, No or Cancel question about other passwords before calling Apply. The store needs a Reserve if it does not already have one.

Tests should use a table of plan cases to check that Plan leaves the store unchanged and that the summary's first line matches, for example "1 new, 0 already stored, 2 with another password". They should cover a later row comparing against an earlier one, with and without update, and check the stored site, user and password afterwards. Another test should replace global operator new with a countdown that throws after N allocations. It should run Apply with increasing N and check that the store is exactly as before after every throw, until Apply finally succeeds. The manager test should cover Cancel adding nothing and OK adding and saving.